The vertical level meter control is invisible to screen readers. Today it has no accessible role, no name and no value, so a blind user cannot tell what it is or what level it shows. It should identify itself as a level meter and report its current reading, so that it is usable with assistive technology. The other custom meters and controls in the GUI need the same treatment.

UC_VVU is a custom-painted QWidget. Its constructor only sets a fixed/expanding size policy and the opaque-paint attribute, so Qt's accessibility layer sees a generic widget with nothing to say. The bar value lives in model_ (model_.Bar(), with model_.Min and model_.Max as bounds), and none of it is exposed. The other meters, the fader and the I/O selector are being wired to the shared accessible.h helper in the same pass. I want to use that helper here too rather than write a QAccessibleWidget subclass just for this class, so all the controls behave the same way.

I'll register the meter as an Indicator with a translatable default name. Its value text will be the bar value rounded to an integer. It will also expose a numeric value with min, max and a step of 1, so screen readers can report it as a range. There is no setter, because a meter is read-only. The value is computed by a lambda each time it is read, so it stays current without a notification on every repaint. Whether SetRange should notify is worth a later look. A test should check the role, the name, the value text, and that the numeric bounds follow SetRange.